Loading a block in the main window's byte grid is slow and wastes memory. Every load formats and stores the offset and four value texts of every row up front, which is about 41k strings for an 8193-row block, even though only the visible rows are ever painted. Changing a single byte rewrites four stored strings as well. The grid should take its texts from the block's bytes when it needs them, so a load costs little more than reading the bytes. The report written from the grid must still contain the same row texts.

Right now showRows grows the row count and then calls SG1->setRows with a filler. For each row, the filler formats the offset into an OffsetBuffer, copies the four value texts from valueTextsOf, and the grid stores all five. showValue does the same for a single row: it builds valueTexts(v) and does four setCell calls. The report in N1Click reads the stored texts back through SG1->rowTexts, which returns false for a row never written. All the formatting happens at load time, and the grid ends up holding a string per cell. That is the cost the benchmark measures against plain read-and-format.

The grid model now draws its texts from a GridSource, with per-cell overrides on top. So I make TForm1 the source. Its cellText and rowTexts ask m_block for the text of a cell or row, using the buffer the caller passes, and the constructor probably needs to register the form with SG1->setSource. Once that is in place, showRows only announces the changed range with sourceChanged({0, firstRow}, {4, rows - 1}), and showValue announces columns 1 to 4 of its row. The firstOffset and the byte values are no longer needed there. I still grow the row count first so the announced rows exist. I considered keeping setRows with cheaper strings, but that still pays memory and formatting for rows nobody sees.

Lifetime matters here. The grid holds a raw pointer to the form, so the destructor must clear it with setSource(nullptr) next to setHandler(nullptr). That way no paint or query reaches a half-destroyed form. The report's reader now needs a RowBuffers that outlives each call, because the returned views may point into those buffers. The reader always returns true, since every row now has texts from the source. I still need to check that m_block.rowText and rowTexts cover row 0 (the header) and rows past the loaded data, most likely by returning empty. That check is needed because the report walks rowCount() - 1 rows.

Tests should pin down a few things. The report output for a loaded block should match what the stored texts produced before. After showValue, the row's four value columns should show the new byte. An edited cell set with setCell should still win over the source. Destroying the form should leave the grid with no source. Any remaining setRows or rowTexts callers elsewhere need the new signatures.